The statement-reader code names the same things inconsistently. The value of type `TOFXReader` is called `leitor` in some places, and the ledger dataset passed to `SugereUmParaUm` is called `ledger` even though the surrounding code calls the period's entries "lançamentos" (for example `s.Lancamentos()`). The loaded statement's reader member should be reached as `extrato.Reader`, matching its type. I want one vocabulary across the suggestion code, its header comment and its tests, so readers do not have to translate between names. Behaviour must not change at all.

`SugereUmParaUm` is declared and defined with a `TOFXReader` parameter named `leitor` and a `TClientDataSet` parameter named `ledger`. The header comment describes `ledger` as holding the entries of the statement's account and period, and says its cursor is not moved. The tests follow the same pattern. `Sugestoes`, the per-case loop in the group test, the bound test, the "each entry once" test, the warnings helper `Avisos`, and the `RevisaSugestoes`/`ConciliaSugestoes` tests all bind the result of `teste::LeExtratoPequeno` or `*extrato.Leitor` to a local named `leitor`.

The mix is the problem. The type says "reader", and the dataset is what the rest of the code calls lançamentos. The parameter name `ledger` sits next to a test helper also called `Ledger`, which builds that dataset. In the tests, that makes it look as if the helper and the argument were the same thing. I am settling on `reader` for anything of type `TOFXReader`, and on `lancamentos` for the dataset parameter. That way the parameter matches both the comment's wording and callers such as `s.Lancamentos()`.

I considered renaming the type, or renaming the `Ledger` helper instead. Both touch far more code and say less about the roles involved. Renaming locals and parameters is purely lexical. The one outward-facing piece is the `TExtrato` member, which becomes `Reader`. Every use of `extrato.Leitor` across the project needs a look and an update, not just the one in the `ConciliaSugestoes` test. The `Ledger` helper keeps its name, because it describes what it builds.

Inside `SugereUmParaUm`, every `ledger.` access becomes `lancamentos.`. That covers the `Active()` guard, the `FindField` lookups, `RecordCount`, `ValueAt`, and every `Texto(...)` call that fills `entradas`, `por_valor` and `por_dia`. Every `leitor.Count()` and other reader call becomes `reader.`. The main risk is shadowing. The body already has a local `entradas`, and I still need to check that no local, lambda capture or helper named `lancamentos` or `reader` later in the function would collide with or hide the new parameter names. The same check applies to the `Avisos` helper and the other test functions. The default argument `opcoes = {}` stays on the declaration only. I also update the header comment so it names `lancamentos` rather than `ledger`.

This has no runtime edge cases: guards, field names, thresholds and message texts such as "busca de grupos interrompida no limite" stay exactly as they are. The only thing to get right is completeness, so that no stray `leitor` or `ledger` reference is left to break the build. The test that reads `leitor->Get(3).ID` and expects "C1#2" becomes `reader->Get(3).ID`. Searching for the old identifiers across the sources and tests should show what remains.

No new test is needed. The existing ones already pin the behaviour: the exact suggestion strings "linha:lançamento:confiança", the one-use-per-entry rule, the group sums, the bound hit with `PassosGrupo = 50`, and the reconcile pass with its progress callback and final states. They must still build and pass unchanged apart from the names. A clean build proves the `TExtrato` member rename reached every caller, and green tests confirm the rename altered nothing observable.